The tests hand UTF-8 `std::string` paths straight to `std::filesystem` calls such as `copy_file`, `create_directory` and `remove`. On Windows a narrow string is read in the local code page, not UTF-8. So these calls can fail or hit the wrong file when a temporary directory or library path has non-ASCII characters. Every path in these filesystem calls should be read as UTF-8, the way the rest of the project reads paths.

In this test file, `TheDiskDirectoryDefaultsToSkpdiskBesideTheLibrary` copies `SKP_LIBRARY_PATH` into `program.File(kTaxDiskLibraryName)` and creates `program.File("skpdisk")`. The countdown and malformed-file loops remove `disk.File("state.ini")` before each case. All of these pass a `std::string` or `const char*` directly to `std::filesystem`. On POSIX the bytes go through untouched, so nothing fails there. On Windows, including under Wine, the implicit conversion to `std::filesystem::path` decodes the bytes in the ANSI code page. A UTF-8 path with Chinese or other non-ASCII text in it is then garbled. The library and `TempDir` hand out UTF-8 strings, so the tests and the code under test can end up disagreeing about which file they mean.

I will wrap each of these arguments in one helper, `FileSystemPath`, which builds a path explicitly from UTF-8. Sprinkling `std::u8string` casts at each call would be noisier and easy to get wrong. Converting inside `TempDir` would not cover the compile-time `SKP_LIBRARY_PATH` string either. The same pattern recurs across the other test files: the CLI, profile, export-golden and fake-library fixtures. The `StandInDisk` constructor needs the wrap too, and all of them should be converted together. `TempDir::Write` probably already handles UTF-8, but that still needs a look. The existing tests should pass unchanged, and they are the check, ideally run under Wine with a temporary root that contains non-ASCII characters.